Scenario scripts have no way to exercise the UDP input path. A scenario cannot choose a free local port, keep a port busy to test what happens when it is taken, or send pose datagrams (X Y Z YAW PITCH ROLL), raw bytes, or a stream of poses spread over several cycles. Users need a `udp` directive with the forms `free-port`, `hold PORT`, `send PORT …`, `send-bytes PORT HEX` and `stream PORT N …`. PORT is either a number from 1 to 65535 or `$UDP_PORT`, which means the port picked by `free-port`. Sends should count as events, the same way tracker frames and steps do.

Today `ParseLine` dispatches on the first word. It knows tracker, render, step and similar directives, but an unknown word like `udp` fails to parse. The Op enum is gaining UdpFreePort, UdpHold, UdpSend, UdpSendBytes and UdpStream, and the runner will execute them through a UdpScript. So the parser is the missing link between the scenario text and those ops.

I will put a separate ParseUdp helper next to ParseExpect rather than inlining a long branch in ParseLine, because the subcommands differ in arity. It reads the subcommand with `r.OneOf`. `free-port` takes no arguments. Every other form has a PORT in position 2, stored as text in `d.name` so the runner can substitute `$UDP_PORT` later. For validation, `r.Integer(2, "PORT", 1, 65535)` checks the range, except when the text is exactly kUdpPortName. `hold` takes only the port. `send-bytes` takes at least one further argument, which goes through `r.Bytes(3)` into `d.text`. I will set the upper count to 100000 so that hex split across many words still fits. `stream` takes N (a non-negative integer, stored in `d.cycles`) and then six pose values. `send` takes exactly six. For both, the pose values are pushed as decimals into `d.values`.

For edge cases, a bare `udp` needs a message listing every form, and a `udp send` without a port must fail with the usage text before `r.Text(2)` is read. N of 0 is accepted, which means no datagrams are sent. I won't check the pose count separately, because `Count` already pins it.

Besides parsing, IsEvent has to treat UdpSend, UdpSendBytes and UdpStream as events, since they feed input the same way TrackerFrame does. FreePort and Hold only set things up. Tests should pin down each arity error, port bounds 0 and 65536 being rejected, `$UDP_PORT` being accepted, a stream's cycles landing in `d.cycles` with six values, bad hex being rejected, and the IsEvent classification.